The batch command `valvida-lote cartera RUTA_BD CARTERA.csv SALIDA.csv` values a portfolio and prints only its overall summary. Actuaries also need the totals broken down by scenario (policies, sum assured, tariff premium, reserve), saved to a file they can open. I'd like an optional `--resumen ARCHIVO` on `cartera` that writes that breakdown. It should be an Excel workbook when the name ends in ".xlsx" and CSV otherwise, without changing the existing form of the command.

Right now the dispatch table in this file has a single `cartera` entry, with three arguments, pointing to ComandoCartera. The usage text in UsoLote only documents `cartera RUTA_BD CARTERA.csv SALIDA.csv`. The valuation side now keeps per-scenario totals and reserve by whole years in force in ResultadoCartera. The command will write them through EscribeCuadroCartera when asked. The argument count matching has to accept the option.

The table pairs each name with an exact argument count, the way `crear-bd` has counts 1 and 2 and `tarifa` has 2 and 4. So the cleanest fit is to add a second `cartera` row with 5 arguments, the flag plus its value plus the three positionals. Both rows go to ComandoCartera, which has to tell the two forms apart and reject a fifth-position layout whose first word isn't `--resumen`. A count of 4 stays unmatched, so `--resumen` given without a file is still a usage error. The usage string gets `[--resumen ARCHIVO]` placed before RUTA_BD, matching the command's doc comment. Tests should pin down these cases. The plain three-argument form should behave as before. With `--resumen x.xlsx` the output should be a workbook, and with another extension it should be CSV. Four arguments should print the usage. A refused line should still give status 1.